The skinned dialog and the skinned frame window each carry their own copy of the logic for releasing the left mouse button on a caption button. It decides whether the release lands on the held button and then closes, maximizes, restores or minimizes the window. The two copies are nearly identical. They differ only in how close is issued: the frame goes through the close system command so SC_CLOSE handlers run, and the dialog sends a plain close. This release handling should live once in the shared caption object, with each window still able to choose how close is carried out.

Today CRTDialog has two members, OnNcLButtonUp and OnLButtonUpStep, and CRTFrameWnd has the same two. OnNcLButtonUp falls back to CallDefault when m_caption is not tracking. Otherwise it asks m_caption.Release which button was released. Close, maximize/restore (picked by IsZoomed) and minimize are each sent as a message and return 0. Anything else gets the default handling only if Release reported the release as elsewhere. OnLButtonUpStep handles a client-area button-up during capture. It maps the point to a hit code and a screen point through HitAtClientPoint and feeds them back into OnNcLButtonUp. The only real difference between the two classes is the close case: the dialog sends WM_CLOSE, the frame sends WM_SYSCOMMAND with SC_CLOSE.

I want to move both steps into CRTCaption as ReleaseStep and LButtonUpStep. They will use the caption's own m_default, m_state and m_wnd, in the same way MouseMoveStep and PressStep already do. The close difference becomes a configurable action, SetCloseAction, that takes the point and is stored as a std::function. When no action is set, the caption sends WM_CLOSE, which preserves the dialog's behaviour without any setup. The frame sets the action in its constructor to send SC_CLOSE, and the comment explaining why moves there with it. I prefer this to a virtual hook or a bool flag. The caption is composed, not inherited, and it already takes its title source as a std::function, so this fits that pattern.

The WM_NCLBUTTONUP case in both window procedures keeps its current sequence. It runs the release step, returns 0 if the window was destroyed (a close can destroy it), and then runs the button-up step. The return value of the release step is still discarded. The WM_LBUTTONUP case calls the caption's LButtonUpStep directly. The frame's header loses the two private declarations, and the dialog's header probably needs the same cleanup.

Tests should pin down that the frame's close button still sends the close system command. An existing frame test already covers that. Tests should also check that the dialog's close button still results in WM_CLOSE, and that maximize toggles with zoom state. A release away from the pressed button should not fire any command.